In the output windows, long organism names (sixteen capitals is the longest a web allows) and wide values are cut off inside the results grids. Every column has a fixed designed width, so text wider than its column is clipped. The last column is often clipped even sooner, because the grid's own edge cuts into it. Separately, a grid set to end above a frame can still slide its bottom margin strip under that frame. Grids should widen each column only as far as its widest text needs and stay centred. Where the widened grid would run past its container, it should keep its designed widths and report that it does not fit. Grids should also rise clear of a frame, margin strip included.

Today `BuildView` sets column widths, width, left and top from the `ViewRow` design and the container size. Nothing looks at the texts it places. When a row has `rowsAbove`, the rise is worked out from `l.top + rowHeight * (l.rows - 1)`. That is the bottom of the last full row, not the bottom of the grid. `l.height` is `275 * (rows - 1) + 50`, so the 50-twip margin strip below the rows is allowed to sit under the frame. The existing test says so openly ("the margin row may still reach under it"). I want the rise based on `l.top + l.height`, so the whole grid ends on or above the line. The test cases then move by 50: "ends on the line" becomes `1140 + 275*11 + 50`. A new case checks that a line placed exactly where the old rule stopped now raises the grid by 50, to 1090. The invariant in the test becomes `l.top + l.height <= line`.

For widths, the layout code has no way to measure text, and it should stay GUI-free and testable without a screen. So I'm passing in an optional measuring description: a text-width callback in pixels, the cell padding and the grid border. When it is absent, `BuildView` behaves as designed, which keeps every current caller unchanged. The real window can supply font metrics, and a test can supply a fake face of so many pixels per letter.

Widening has to happen in whole pixels, because the screen converts twips by rounding `(twips + 7) / 15`. If a column's need is stored as `need * 15` twips, it maps back to exactly `need` pixels. The last column needs special care. The grid shows it as whatever the inside leaves: the grid's pixel width, minus a border on each side, minus the pixels of all earlier columns. So its own stored width matters less than whether the grid is wide enough. The grid grows by what earlier columns gained, plus any shortfall left for the last one. It is then recentred in the container, with the row's left offset added.

I need a guard. If the widened grid would start left of zero or end past the container's width, I change nothing and set a `fits` flag to false. The caller can then decide what to do, rather than getting a grid that overflows the tab. Columns whose text already fits must keep their designed widths exactly, so ordinary data looks as before. Top and height must not change either, since widening is horizontal only.

The test should cover four cases: short names where nothing changes, and a long name widening only the name column. It should also cover a flux matrix whose last predator column is shown whole, with the width computed by hand from the inside plus the borders, and a matrix too wide for the 9240-twip tab. That last case must report not fitting and keep the designed widths and width, which is 8400.

Beyond fixed expectations, the test should loop over every column. For each, it computes the need from `textWidth + padding` over the cell texts. It checks that the shown pixels, derived the same way the grid shows the last column, are at least that need. Any column whose need is within its designed pixels must be byte-for-byte the designed width. It should also check that `left` equals half the leftover tab width, and that top and height match the unmeasured layout. The other windows and the diagram probably need the same treatment, and there should be a broader check that every shown text fits.